The atlas's Locations page needs to load and save the user's favourite cities through the main preferences object. Right now that object only hands out a read-only view of the favourites for map centring, so the page has no way to persist edits the user makes to the list.

Today IMainPrefs exposes Favorites(), which returns an IFavoritesSource. Map centring uses it to call CopyFavorites(). CMainPrefs implements that by reading the list through GetFavorites. Nothing on the interface allows writing. The Locations page works against the IFavoritesStore contract from the atlas data provider header, which loads and stores a list of CityRecord. So I will add a FavoritesStore() accessor to IMainPrefs that returns the same object, with the same lifetime note as Favorites(). This means including atlas_data_provider.h here.

I considered widening IFavoritesSource instead. I chose not to, because map centring only needs to read, and the atlas already defines its own store interface. In CMainPrefs, CopyFavorites should forward to LoadFavorites so the two reads cannot drift apart. StoreFavorites should take the General() lock exclusively around SetFavorites. The open question is whether SetFavorites already locks internally, since that would deadlock; it needs a look. A test should check that a stored list round-trips through both LoadFavorites and CopyFavorites.